The unit simulator's combo block does not behave like a real unit. Its clock bytes never move: they stay at the default block's time even after the keyboard program writes a new time. A password written in the block is stored, but login still needs the password from the command line. Without a running clock and a password that takes effect, tests cannot check clock reads or a password change. I also want two things from the command line: start the clock a given number of seconds off local time, and store written blocks with one data byte corrupted, so read-back checks can be tested.

Today `Unit` keeps the combo block as plain bytes. `comboData()` returns `comboData_` and only overwrites the alarm latch with `alarmMode_`. `StoreCombo` replaces the header tail and the data and reads the alarm mode back out. `PasswordMatches` compares against `options_.password` and nothing else. So a block that is written changes the bytes the program reads back but not how the unit behaves. The hour, minute, second, month, day and year bytes are whatever the default block or the last write put there, and they never advance. The default block also does not carry the configured password, so the block and the login disagree.

For the password, I add a `password_` member that starts from `options.password` and use it in `PasswordMatches`, including the "qmpv" special case for code 0. In the constructor I write it into the default block at `zam::cbo::EthernetPassword`. It is cut or padded with nul bytes to four, and only if the block is long enough. In `StoreCombo` I read the four bytes back up to the first nul. If the text is non-empty and differs from `password_`, it becomes the new password and I log a "tcp"/"password" event. An all-nul field leaves the password alone. That matches the existing test claim that a set with no new password leaves the bytes as received. I could keep reading the password from the stored bytes on every login. A separate member is clearer, and it keeps the old password when the field is empty.

For the clock, I keep the time the clock had at one point plus a `QElapsedTimer`, rather than ticking bytes on a timer. `comboData()` adds the elapsed time and writes the six bytes only when `clock_` is set. While it is unset the default bytes stand, as the option's comment promises. A write starts the clock from the written bytes. The two-digit year maps to 19xx when it is 60 or above and to 20xx below that. Out-of-range date bytes give an invalid `QDateTime`, and then the clock keeps its old state instead of producing garbage. I use `Qt::UTC` on both sides, and for the offset I copy local date and time into a UTC value. That way daylight-saving changes cannot shift or reject a wall-clock time that the unit has no notion of. The offset is limited to ±1,000,000,000 seconds when options are parsed, so the year stays within what two digits can carry.

The store fault flips the low bit of the chosen data byte after storing. The option allows values below 2047×16, but I still check the index against the real data size, because the block may be shorter. I derive the alarm mode and the clock from the stored (possibly faulted) bytes, so the unit acts on what it actually kept, as a faulty unit would.

Other places have to move with this. The header gets `<optional>`, `<QDateTime>` and `<QElapsedTimer>`, the new members, and an updated `comboData()` comment. The options struct and parser get `clock-offset` and `combo-store-fault`. The existing grow-block test writes "wxyz" and reads back. The unit now logs in with that password, so the rig must switch to it with `SetPassword` before the read. That test still needs a look for anything else it assumes about the old login.

Tests should cover these points. A clock offset shows up in read-back bytes, and the seconds advance over time. A written time reads back and then runs on. Years 60 and 59 land in different centuries, and invalid date bytes leave the clock as it was. After a password write, the old password fails and the new one logs in. An empty password field keeps the current one. With `combo-store-fault` set, the chosen byte reads back with its low bit flipped.